The particle store keeps each particle's step direction, step length and starting velocity (BakSpd) from one tick to the next. These values only matter inside the tick that takes the step. Storing them uses memory for every particle and adds writes on every tick. We want the store to hold only what one tick passes to the next, so that large particle counts take less memory and bandwidth, with the simulation's results unchanged.

Today the store keeps BakSpd in three of its per-component move arrays (mcBakX/Y/Z). It also keeps a packed Dir/Stp record used where a collision or Set wrote something other than what BakSpd implies, plus a StepFrom tag that says which source applies. Settle reads BakSpd back out of Store.Move when it queues a bounce. ComeToRest takes Stp and passes it to PutAtRest, and RestRepeats reads the stored BakSpd to decide whether the rest will repeat. FlushBounces prefetches Store.Stored slots ahead of storing each bounce.

The step block already carries BakX/BakY/BakZ for the particles it is working on. So I can take BakSpd from B at index K, both when filling the bounce batch and when coming to rest, through a small BakSpd(B, K) helper. ComeToRest and RestRepeats then take BakSpd as a parameter instead of reading it from the store. RestRepeats has to get the value before PutAtRest overwrites anything, as it does now, and it must compare the same bits it used to read from the store. PutAtRest no longer needs Stp.

With the Stored array gone, PrefetchBounce has nothing to prefetch, so it goes along with its Ahead loop. In the other files, TStepShape, StepFrom and TStoredStep leave the header, the Bak offsets leave the component table, and KeepLive loses its Copy predicate. Get and Set probably still need a look. Tests should pin down that bounce results and the dormancy decision match the previous behaviour for resting, bouncing and freshly born particles, and that RemoveDead still keeps the order of survivors.